Players can't tell which empty building places in a level would accept a railway station. They find out only by opening the build menu on each place in turn. Each place that could take a station right now should show a sign, so the player sees where the trains could stop. The signs should go away once a station stands or goes up, or when stations aren't offered on the level.

A building place already knows whether the railway passes it (m_onRailway, and railwayAllows rejects a station off the rails). It also has hasRequiredServices and isRequiredServiceProvided for licences. So a place can answer the question itself: is it an empty BuildingPlace with no task running, visible and enabled, on the railway, with its services, and is the station licensed there? I'll put that in a const query, takesStation, and deliberately leave out the road, stock and workers. Those are the player's business once they choose to build. Whether stations are offered at all depends on level-wide facts: AllowedFromLevel, ForbiddenBuildings, and whether any place already holds a station. The level scene owns those, so I'll compute them once in recalculate and then ask each place. Walking the places from the scene is simpler than having each place check the level.

The mark is cloned from a template in bindChildren, hidden, not hittable and not serialised. It's tracked in m_stationMark, and onDescendantRemoved must clear it like the other sign pointers. showStationMark fades it through the appear and disappear states, and it should do nothing when asked for the state the mark already has, because recalculate runs often. Tests should walk every shipped level and check two things: marks appear only on places that take a station, and no place keeps a mark once a station exists. A getter for the mark lets those tests reach it.